Adding a folder in the GUI reads back the wave files an earlier run wrote into its output subfolder or output folder. The command line's -r walk already skips these. The GUI should skip the same folders, say so among the refused entries, and add files in the walk's order.

Right now InputList keeps two strings, SubfolderName and OutputFolder. main fills them by turning the settings into "" or FolderText depending on whether FolderMode is OtherFolder. InputList::IsOutputFolder then matches a walked folder by its filename or by fs::equivalent. The GUI's ExpandFolders calls WalkWaveFolder with no SkipFolder at all, so a folder added twice keeps feeding kb/ back in as sources. I don't want a second copy of the rule in the GUI. Instead, a free function next to WalkWaveFolder takes a ProcessSettings and decides: nothing when FolderText is empty, a filename match for Subfolder mode, equivalence otherwise. InputList can then keep a pointer to the settings in place of the two strings, and that pointer has to stay valid until Expand ends. The GUI captures the settings once per expansion.

Edge cases: an empty FolderText skips nothing, and equivalent() failing on a missing folder just returns false through the error_code. A test should check that the output subfolder is left out on both paths and that a note or refusal names it. It should also check that an other-folder output nested under a source is skipped, while a folder that only shares its name is not.